The headers and sources in the formula and model code do not follow one consistent layout. Pointer declarations put the asterisk next to the type in some places and next to the name in others. The node-code enum packs several constants onto each line. Switch statements put whole cases on one line, and some declarations run past the line width. The code should be laid out in one uniform style throughout, so that it reads evenly, reviews stay small and an automatic formatter does not keep reporting changes. Behaviour must stay exactly the same.

In this header the HWND forward typedef is written as `HWND__* HWND`, while the rest of the code base binds the asterisk to the name, as in `qm_object *next`. The enum of node codes groups constants by family, with several per line: the logical ops, the comparisons, the additive and multiplicative ops, and the function brackets. The same layout drift shows up in the evaluator, where cases sit on a single line, and in the operator table. I want one layout everywhere, the kind a formatter produces with pointer alignment to the right, one enumerator per line, each statement on its own line and wrapping at the column limit.

I could keep the grouped enum lines as a deliberate visual aid. But a formatter will not preserve them, and the comment above the enum already explains the priority scheme, with binary operators carrying their priority, codes 101 to 190 opening a bracket and 998 and above being operands. So splitting to one value per line loses nothing. Every enumerator must keep its explicit value: AND 11 through NOT_EQUAL 26, PLUS 41, POWER 61, OPEN 101, the functions 102 to 109, CLOSE 199, TEXT 998 and NUMBER 999. The struct layouts are packed with `#pragma pack`, so I only touch whitespace and comments, never the order of declarations.

The other headers carry the same HWND typedef and get the same treatment. Long KZS_CAPI prototypes wrap with their continuation lines aligned, and trailing comments line up. A test here is simply that the build is unchanged and the existing evaluation tests still pass. Rerunning the formatter should then produce no further edits.